The hidden main window's method for suppressing control events does not write the flag that its job and log grids actually check. The two need to share one flag, so that the grids' change handlers stay quiet while code fills the grids or a run is going on.

Both grids, fgToDo and fgLog, take a reference to the member bIgnoreGridEvents_. SetIgnoreControlEvents, however, assigns to bIgnoreControlEvents, which is not the flag the grids read. That probably means a build error, or a write to some other variable. Either way, the request to ignore events never reaches the grids. I'll rename the member to bIgnoreControlEvents_ and point both grids and the setter at it. I'm renaming rather than keeping bIgnoreGridEvents_ because the setter's name already speaks of control events. A short comment will say when the flag is set.

The member is declared after the grids, so each Grid gets a reference to it before it is initialised to false. That is fine only if the Grid constructor just stores the reference. I still need to check that Grid does not read it during construction. While editing the implementation, I'll also look for other stale references in ReadIniFile. A test should check that after SetIgnoreControlEvents(true) the grids' change handlers do nothing, and that after false they respond again.